When a headless traffic run ends in gridlock, the only thing I get is aggregate counts: how many cars are stopped, how many trips completed. There is no way to see which cars are stuck, what each one is waiting on, or whether the waits form a cycle. I want the headless runner to be able to write a log file, named on the command line, with one JSON line for each car that has stood past the gridlock threshold. A failure to open or write that file should be handled like a failure of the CSV output: a bad option before the run, exit code 4 after it.

Right now main opens a single optional output, the CSV time series. It opens the file inline, prints a "--csv: cannot open" message and returns ExitBadOption if that fails, and writes the header. After RunFrames it has its own close sequence. If the run already saw a write failure, it keeps measurements.csvError. Otherwise it clears errno, closes the file and takes errno. Any failure goes to ReportWriteFailure. Adding a stuck-car log means a second file with the same life cycle: optional, opened before the run, written every frame inside RunFrames, and closed and checked afterwards. Copying both blocks would give two nearly identical stretches of errno handling that could drift apart.

So I'll pull the pattern into two small helpers. OpenOutput takes the stream, the option name and the path. It does nothing for an empty path and reports "cannot open" using the option name, which keeps the current CSV message text the same. CloseOutput takes the stream plus the write-failed flag and errno from the run. It returns false with the right error whether the failure happened mid-run or at the close. A stream that was never opened and never failed counts as success, so main can call it for both files without checking is_open first. The CSV header still has to be written only when the CSV file is open.

Ordering matters in a few places. Both files open before InstallStopHandlers and before the run, so a bad path for either gives ExitBadOption and nothing runs. If --csv fails, --stuck-log is never opened, thanks to short-circuit evaluation. After the run the CSV is checked first, so if both fail the CSV error is reported. If the CSV check fails, main returns before the stuck log is closed explicitly, and the ofstream destructor closes it. I also need to revisit the comment on the closed-stdout guard. A closed descriptor 1 could now be handed to the stuck log just as easily as to the CSV file, so the /dev/null placeholder protects both.

Outside this file, RunOptions needs a stuckLogPath. The parser needs a --stuck-log option, and the help text needs the log line format and an exit-4 entry for the stuck log. RunFrames takes a new stream pointer, calls WriteStuckCars each frame and records stuckLogWriteFailed and stuckLogError in RunMeasurements, which also gains those fields. Probably Report.h declares WriteStuckCars and it needs implementing. That is where the chain, cell, stop reason and cycle detection live.

Tests should cover these cases:
- An unwritable --stuck-log path exits with code 2 and runs nothing.
- A log on a full device, such as /dev/full, exits with code 4, prints the "--stuck-log: cannot write" message and produces no summary.
- When both files fail, the CSV message wins.
- A run that reaches gridlock writes one parseable JSON line per car crossing 60 s of standing.
- Without the option, the output is unchanged.